The CLI tests repeat checks that other assertions already cover, which makes them longer and more brittle than they need to be. The automatic-backup test should check what its name promises, that restoring from the backup brings the settings back, without also inspecting the backup file's contents.

Right now the automatic-backup test finds exactly one backup in the directory. It then parses that file and checks two things: that `controllerVersion` is "V 10.11-1F", and that every entry under `setupBytes` is an address in `changes` whose value equals the `original` byte. After that it runs `load-settings` on the backup against the changed memory and checks the restored result. That round trip already shows the backup held the right original bytes. If the file were wrong, the restored memory would not match. So the parse block repeats the check, and it ties the test to the backup's internal JSON layout.

I will keep the `ASSERT_EQ` on the backup count, because the restore step needs that single path, and drop the parse block. The other test files are getting the same kind of cleanup. Once the block is gone, `readBackup` and the `cli::json` include may have no remaining users here, so I need to check them and delete whatever becomes dead. Whether another test still pins down the backup's `controllerVersion` field also needs a look.